Font text coding in the RTF conversion is handled through a mix of free functions and an enum-like value. Decoding runs, encoding characters and checking for the symbol coding each call a different helper, so the callers are noisy and easy to get wrong. I want font coding to be a single value that knows its own family and charset and can decode, encode and report whether it is a symbol font, while the conversion behaves exactly as before.

At the moment coding(f) builds its result through fontCoding(family, charset), with the charset taken from the RtfCharset property or 0 when that is absent. Callers then hand that result to separate helpers: decodeFontText(r.text, coding) when filling the QTextDocument, encodeFontChar(c, fc) when reading it back, and a comparison against FontCoding::Symbol in charFormatBack to pick charset 2 for new fonts. I am turning FontCoding into a small class constructed directly from family and charset, with decode, encode and symbol() members. That keeps the family and charset together in one object, where an enum tag would drop them, so the lookup logic sits in one place and these call sites stay short. I prefer this to keeping the free functions alongside the type and merely renaming them, because that leaves two entry points to keep in sync.

The class itself and the other users of the old helpers live elsewhere and still need a look, so they are updated consistently. The meaning has to stay the same: encode still returns a negative value for characters the font cannot represent, since readTextDocument relies on byte >= 0 before calling runs.byte. A test should round-trip text in a symbol font and in a charset-coded font, check that unencodable characters still take the fallback path, and check that a new symbol font still gets charset 2.